The dravik-player end-to-end tests cover scripted runs, screenshots and seeds, but nothing checks a scene author's live session or headless validation. With `--watch`, editing the scene file should reload it. A broken texture, a half-written file or a deleted file should be reported while the last good scene stays on screen. SIGTERM should end the player cleanly, and the final summary should describe the last good scene. `--check` should work with no display and exit with the `--strict` status. `--fullscreen` with no display should fail clearly. These behaviours need tests that run the real program, as a user would.

Today this file runs the player with `play()`, which waits for it to finish and hands back a `PlayerOutcome` holding stdout, stderr and the exit status. It also uses the fixture's `write()`, `readFile()` and `dir` helpers. That works for runs that end on their own. `--watch` never ends by itself, so I need the player running in the background while the test edits files. I will use `start()` to get a pid. I still need to confirm that it sends the player's stdout and stderr to the `out` and `err` files in `dir`, because the test reads those files while the player runs.

The watch test needs a way to wait for the player without fixed sleeps. I'll write a small `seen` lambda that re-reads a file every 10 ms, up to 2000 times, and counts how often a text appears. Counting matters. After the first good reload, the later "reloaded scene file scene.xml" must be the second one, so the test asks for a count of 2 rather than just checking that the text is present.

The session walks through each kind of breakage:
- A texture that is not a picture should give the `scene.xml:2: <Texture>` load error.
- Restoring the texture should give a reload.
- Writing the first 60 characters of a scene should give the unmatched-end-tag warning.
- Removing the file should give "cannot open scene file scene.xml; the last good scene stays".
- A scene with the component at x=120 should give the second reload.

To stop the player I send SIGTERM and `waitpid`, then require a normal exit with status 0. The player's new handler sets a flag and restores the default action, and the player ends after the frame, so a clean exit is what I should expect. Last, I find the position of the final "reloaded scene file" in stdout with `rfind`. After that point, the summary must show 1 component at (120.0, 50.0). `--summary-at 1` probably makes it print for each loaded scene, which is why the search starts from the last reload and not from the top of the file.

The second test clears `DISPLAY` and puts it back afterwards. It runs four cases from a tuple table:
- `--check` on a good file exits 0 and prints nothing on stderr.
- `--check` on a file with an unknown strategy exits 1, with the parser message and the `--strict` problem count.
- `--check` on a missing file exits 2.
- `--fullscreen` exits 1 with the "needs a display" message.

Stderr is compared by prefix, because the fullscreen failure may carry more text after its first line. A separate check requires stderr to be empty exactly when no message is expected, so a silent good run cannot hide stray warnings. Stdout must be empty in every case, because checking prints nothing there.

I am also folding the paired `EXPECT_GE`/`EXPECT_LE` on the tossed component's x into one `EXPECT_TRUE` that streams the value. That way a failure shows one line with the actual number, the same style I'm using in the parser tests.

The new calls need their headers: `sys/wait.h` for `waitpid` and the status macros, `unistd.h` for `usleep`, `csignal` for `kill` and `SIGTERM`, and `tuple` for the case table. The player side needs its signal handling, `--watch`, `--fullscreen` and the no-display messages to match the texts these tests pin down. I should look at those messages against the player code before relying on them.